The file-type entries in our open and save dialogs should read exactly as we wrote them, without the pattern repeated after each name, and the entry chosen by index should be preselected. Separately, the cipher component has no visible way to report its errors in the Qt app. Its messages should appear as a modal box over the main window, with the cipher's own caption and text and a single OK button.

Today `QtFileDialogs::getOpenFileName` and `getSaveFileName` pick the preselected entry through `filterAt` and pass the filter string to the static `QFileDialog` calls with default options. With those defaults the dialog may add the pattern after each entry's name. I want both calls to pass `QFileDialog::HideNameFilterDetails` through one shared constant, so the two dialogs cannot drift apart. The cancel path through `answer` stays as it is: an empty path still becomes `std::nullopt`.

For the cipher, `QtErrorBox::showError` is no good because it always uses the application display name as the title and the critical icon. The cipher passes its own caption, and it works in `std::string`, so I'm adding a free function that takes an owner widget, a caption and text. It converts both with `QString::fromStdString` and runs a modal `QMessageBox` with no icon and only Ok. The header needs `<string>`, and `main` has to install it as the reporter on `xs1`, owned by `Form1`. Tests should read the `fileTypeCombo` entries and the current entry for each open and save index, and check that a cancel gives no path. For the message box they should check the title, text and buttons, using non-ASCII text so the conversion is covered.